The read/write password check accepts control characters such as a tab or other codes below 0x20, and DEL. The receiver shows no glyph for these, and they break every listing of the text. The check should refuse them. Its message should name the offending character in a readable form, such as "U+0009", instead of printing an invisible character.

Today check_rw_password pads the text with spaces to kRwPasswordLength. It then maps each char32_t through unicode_to_ansi and refuses only characters that have no one-byte code. A tab or another control character probably has a code, so it slips into the password bytes. When something is refused, the message inserts the raw character with QString::fromUcs4, and for a control character that prints nothing useful. The prompt-text encoder already refuses them. The shared helpers is_control_character and character_name now exist for both places, so I use them here rather than adding a local test of the range.

Control characters get the same NotAnsi result and the same message as other refused characters. character_name prints "U+XXXX" in upper-case hex for controls and prints the whole character otherwise. The spaces used for padding are 0x20, so they stay allowed. A test should check that a password containing a tab is refused with "U+0009" in the message, and that DEL is refused as well.